The user-code handling keeps its Fennic.ini plumbing to itself: working out the printer's file and section, reading and writing keys with a guaranteed terminator, setting and reading the nine-character code fields, and the provider switch. Other parts of the driver that need to reach the same keys or fields would have to copy these pieces, and copies drift apart in buffer sizes and section names. Make these helpers and their limits available to the rest of the driver under clear names, without changing how user codes are loaded, saved, fetched from the provider or restored on release.

Today the user-code file keeps everything in an anonymous namespace: kCodeChars (9, the kdmLogCode field's eight characters plus terminator), kMruSection for the "VANTE UserCode" section, the IniPlace struct with its 261-character file buffer and section pointer, Place to fill it from MakeSettingsPath and GetPrinterDisplayName, ReadText and WriteText around the private-profile calls, SetCode and GetCode for the code fields, and SwitchOn reading IsBuildFlagOff. LoadUserCodeFromIni, SaveUserCodeToIni, FetchProviderUserCode, UserCodeSync and SaveUserCodeOnRelease all lean on them. None of it can be reached from another translation unit.

The need is reuse. Other code that wants to read or write the same user-code keys, or set the same fields, would otherwise copy the size constant, the section string and the termination rule. The same kind of move is being made elsewhere in the driver, with list-builder helpers and driver-record file-name lookup going into headers, so the codebase is heading toward shared helpers rather than duplicated ones.

I could just drop the anonymous namespace, but the names are far too generic for external linkage. Place, ReadText, WriteText, SetCode, GetCode and SwitchOn would very likely collide with, or be confused with, other symbols in the driver. So I give each a UserCode-specific name: UserCodeIniPlaceOf, ReadUserCodeText, WriteUserCodeText, SetUserCodeField, GetUserCodeField and UserCodeProviderSwitchOn. The struct becomes UserCodeIniPlace. The constants become kUserCodeFieldChars and kUserCodeMruSection, declared inline constexpr in the header so every includer sees one definition. The declarations carry short comments on what each returns: false when the path or display name is missing, "" for a missing key, and the switch being off in this product. ReleaseProvider stays in the anonymous namespace because nothing outside needs it.

Behaviour must not move. The bodies stay as they are. ReadUserCodeText still forces out[chars - 1] = 0 after GetPrivateProfileStringW. GetUserCodeField still clears the first character, reads kUserCodeFieldChars, and terminates the last. UserCodeIniPlaceOf still clears the first character of the file buffer before building the path and rejects an empty or null section. The buffers in the loader, the provider fetch and the release save keep the same sizes, now spelled with the shared constant, and the AnsiToWide conversions keep their explicit terminators. The provider switch still returns IsBuildFlagOff() != 0, so with the flag off UserCodeLoad returns early and UserCodeSync and SaveUserCodeOnRelease do nothing. One long WriteUserCodeText call in the save path gets wrapped, which changes only layout.

Beyond the header, I still need to look at whether any other file already defines something with the new names. I also need to check that the header providing the new declarations sees DriverContext and the WCHAR/WORD/DWORD types where it is included. Callers that will use the helpers come later. This change only makes them available.

A test should confirm nothing shifted. Load against a missing Fennic.ini should write UserCode "0", an empty UserCodeString, and an empty MRUUserCode under the "VANTE UserCode" section. With an empty UserCode key, the MRU code should be copied into the printer's section. Save should write UserCodeFIX as "1" only when the code is non-empty, and set state byte 715 to match. A stored value longer than eight characters should come back truncated to eight and terminated. The release path with state byte 716 set should save the provider code and then restore the user's own code in kdmLogCode.